Clipping hatch lines around clearance boxes depends on a process-wide scratch buffer. It outlives each call, has to be freed at program exit and in test teardowns, and makes callers pass a box capacity only to size it. Each call should own its working memory and leave nothing behind.

Today hatch_clip_lines_around_boxes keeps the boxes that lie on the face in g_scratch. It reallocs that buffer to max(6 * box_capacity, last + 1) whenever g_scratch_size is below last + 1, and returns -1 if that fails. The buffer is never released except through hatch_free_box_buffer. That function is called from ui2_module_cleanup and from the TearDown of two test fixtures, and two headers declare it. Hidden state shared from face to face, which callers must remember to free, is the whole problem.

At most last + 1 boxes can be kept, and merging only shrinks `used` in place. So a per-call allocation of last + 1 boxes is enough, and box_capacity loses its only purpose. I'll hold the buffer in a unique_ptr with std::free as its deleter. Then every return path frees it, including the one taken when px fails to allocate, and a failed malloc still yields -1 rather than an exception. The early return for last < 0, count < 3 or null boxes stays ahead of the allocation.

Everything else follows from this. hatch_face drops the box_capacity argument, the free function goes from the headers, the module cleanup and the TearDowns, and the includes need a look. Tests should pin down that the clipped segments are unchanged and that repeated calls with different box counts stay correct with no cleanup.